Every plug-in built on the VPI skeleton must define the full set of custom hooks, even when most of them only return S_OK or forward to VpiCustomStartUp. The benchmark's discard action plug-in and at least one other plug-in are mostly this filler. That hides the few hooks that do real work and makes new plug-ins tedious to write. A plug-in should only need the hooks whose behaviour differs from the skeleton's defaults, and should build and behave exactly as it does today.

The discard action plug-in defines many hooks that do nothing. VpiCustomInitInstance only calls VpiCustomStartUp. VpiCustomDllRegisterServer, VpiCustomDllUnregisterServer, VpiCustomBeginSession, VpiCustomEndSession, VpiCustomOnApply, VpiCustomOnCancel, VpiCustomOnOk, VpiCustomOnTrayIcon and VpiCustomUninit each return S_OK. The only hooks with real content are VpiCustomExitInstance, which unloads the resource DLL, and VpiCustomInit, which fills in the description, the multi-page flag and an empty file extension. The stub forms of VpiCustomAddPage and VpiCustomEndDocument stay as they are. All these hooks exist only because the skeleton requires every one to be defined.

Once the skeleton provides defaults for these hooks, I can delete the trivial definitions and keep the ones that matter. For this to be correct, each default has to do exactly what the deleted copy did: return S_OK, or for InitInstance forward to VpiCustomStartUp. The skeleton side still needs checking. I need to confirm the defaults are really supplied, and that a plug-in's own definition replaces them without a duplicate-symbol error. If the defaults are weak symbols, the plug-in's definition must win over them at link time.

I am applying the same cleanup to the other plug-in. That one keeps its VpiCustomUninit, so overriding a hook must still work next to the defaults. I will update the header comment so a reader knows the missing hooks come from the skeleton. A test should load the discard plug-in and run a full session: begin, documents, pages, end, then uninit. It should confirm each hook returns S_OK, that registration still succeeds, and that startup still happens through the default InitInstance.